The streaming DVB-T receiver misbehaves when the input has a carrier frequency offset. After a frame decodes, or is aligned but damaged, the receiver keeps a few trailing symbols aside and reads their TPS bits to see whether the next frame starts among them, which happens when the decoded frame was cut short. Those bits are read straight from the raw samples, with none of the offset the frame demodulator corrected. With a whole-carrier or fractional shift they come out wrong, so the next frame's start is missed. The kept symbols should be read with the same offset the frame removed.

After a frame is placed, `frame_consumed` decides how many trailing symbols to keep and records `kept_phase_`. Later, `resume_point` uses `tps_bits` to read one TPS bit per kept symbol and look for the start of a sync pattern. Today `tps_bits` feeds `grid.subspan(min(l * period_, grid.size()))` directly into `tps_fft_.process_symbol` and stops when no bins come back. Nothing removes the carrier offset there. The frame demodulator itself is moving away from building a derotated copy of the whole buffer for the integer part. It now removes the full offset, the prefix-measured fraction plus the searched whole carriers, one symbol at a time in `DvbTSymbolStage::run`. So the stream's TPS reading is the one place still working on uncorrected samples. A shift of even one carrier moves the TPS pilots off their indices. A fractional shift smears and rotates them. Either way the bits disagree with what the frame read, and a cut-short frame's successor is not recognised.

The fix is to remember the offset the frame removed and apply it again to the kept symbols. The decoded outcome carries `cfo_hz`, and the failure now carries it too because `failure_after_symbols` fills it. I pass it into `frame_consumed` from both call sites: the success path in `drain` and the `aligned_but_damaged` path in `consumed_after`. There it becomes bins by dividing by `integer_cfo_bin_hz` and is stored in `kept_offset_bins_`. When the optional is empty I fall back to zero, which keeps today's behaviour. I could instead re-estimate the offset from the kept symbols, but there are only a few of them. The frame's estimate came from a whole frame and is the value its own TPS was read with, so reusing it keeps both readings consistent.

For the removal I use the same `remove_carrier_offset` helper the symbol stage uses now. It writes one period at a time into a scratch buffer, `symbol_`, sized to `period_` in the constructor, and then FFTs that. The sample index I give it is `l * period_` measured from the kept grid's start, not from the original frame's start. The rotation therefore differs from the frame's by a constant phase. That should not matter because TPS is differentially encoded across symbols. What matters is that the phase stays continuous from one symbol to the next, and indexing by `l * period_` keeps it continuous.

The loop now processes only whole periods, bounded by `grid.size() / period_ > l`, because the helper needs a full period to copy. With a full period, `process_symbol` should always return bins, so I dereference the result rather than breaking. That assumption still needs checking against `SymbolFft` and the backoff set on `tps_fft_`. A trailing partial symbol used to be offered to the FFT and was probably rejected. Now it is simply skipped, and the decoder gets the same number of whole symbols as before.

`kept_offset_bins_` is set only in `frame_consumed`, so it belongs to the frame whose symbols are kept. It is probably only read while `kept_` is non-zero, but I want to confirm `resume_point` never runs on a stale value after a failure path that keeps nothing. The header comments on `tps_bits`, `frame_consumed` and the class overview also need updating to say the bits are read with the frame's offset removed.

A test should stream frames shifted by several whole carriers plus a fraction, with one frame cut short, and check that the following frame is still found and decoded. Without the correction the kept TPS bits miss the sync pattern. The same case without the cut checks that nothing regresses. The integer search test gains fractional shifts of ±0.49, which pins down that the whole part is still found once the fraction is removed.